Two gaps in the desktop review session. First, a PDF piece can only be reviewed as extracted text, so nobody can see whether the black boxes on the review copy actually cover the right places on the page. The page should be able to show any page of a PDF piece, from either the review copy or the source, as an image, with clear French messages when the request makes no sense. Second, the session state lists every known original but does not say which labels only the archive still remembers, so clearing the archive forgets things without warning.

Today `session_state` builds its answer from the workspace status, `known_originals` and the duplicate suggestions. Nothing in it separates live labels from archived ones. `preview` only goes through `review_with_original`, which returns text, and the PDF side of it is the source text run through the format's extractor. So the reviewer never sees a drawn page, and never learns which labels exist only in `archived_originals`.

For the archive I compare the two maps in `WorkspaceState`. A label that is in `archived_originals` but not in `originals` is one that only the archive knows. I collect those into an `archived` array and always set it in the output, empty when no workspace is open, so the page can rely on the key. I guard against `archived_originals` being absent or not an object, and against `originals` being absent, in which case every archived label counts. A session test should prepare a folder with two people, then rewrite the file so one disappears. After that, `archived` should name only that person's label while `originals` still shows both, and after `clear_archived_originals` it should be empty again.

For page images the workspace has to hand out raw bytes, checked the same way `review_with_original` checks them. I pull the source-digest check into `checked_source` and add `piece_file`, which returns the piece's kind and either the verified copy or the verified source. The session then calls `pdf::render_page_png` on those bytes. I don't want a second, unchecked way of reading files in the session, and I don't want to write PNGs to disk for the page to load. The reply is JSON, so the PNG goes back as base64. That needs a small encoder here that handles the padding when one or two bytes are left over. With the PNG I return page, pages, width and height so the page can size and paginate the image.

Argument order matters. `require_workspace` runs first, so an unprepared session refuses with the usual message even when the other parameters are missing. Next come the side check (only "copy" or "original"), then an integer check on `page`, then the piece lookup, then a refusal for anything that is not a PDF. Page numbers start at 0. A negative value, or one larger than `int` can hold, becomes -1 instead of being truncated, so the renderer rejects it like any other out-of-range page. `PageOutOfRange` carries the page count, and I turn it into a French refusal that gets the plural right. Any other `PdfError` becomes a generic "cannot draw this page" message rather than leaking internals. DPI is fixed at 110: readable on screen, and a page stays around a megabyte.

Outside this file, the header needs the declaration, the workspace needs `piece_file` and `checked_source`, and the server's list of page methods must allow `render_page`, or the page cannot call it.

The test should load a two-page PDF fixture and check that the not-prepared refusal comes first. It should then render page 0 of both sides, decode the base64, and check the PNG signature, the IHDR chunk, `pages` equal to 2, and dimensions in the page's proportions. The copy's bytes should differ from the source's, since its values sit under black boxes. Refusals for a bad side, a text piece and an out-of-range page are worth covering too.